The entry list view's tests still check that Ctrl+C and Ctrl+Insert on a selected row leave the clipboard unchanged. To do that, the test writes to the shared system clipboard and reads it back. The view's tests should cover only the selection following its rows when the model sorts, and tooltips showing a cell's text as typed. The header comment should say exactly that.

The copy-key test, copyKeys_leaveTheClipboardAlone, is data-driven over Ctrl+C and Ctrl+Insert. It fills an EntryListModel with one entry whose second field is a 6003-character string. It selects row 0 and makes column 1 current. It then puts "before" on QGuiApplication::clipboard(), sends a raw QKeyEvent to the view and compares the clipboard text afterwards. This makes the result depend on a real clipboard being present, and it overwrites whatever the user had copied. That is probably why it doesn't fit with the other view tests, which only touch the view and its model.

I could keep the test and save and restore the clipboard, or skip it when no clipboard is available. Both keep the test tied to shared system state, so I'm dropping it. The two remaining tests, for sorting and the plain-text tooltip, stay as they are. I also need to drop the QClipboard and QKeyEvent includes, which nothing else uses, and remove the sentence about copy keys from the header comment so it describes only what is still tested. I haven't confirmed whether the copy-key behaviour is checked anywhere else, or whether it should be. That still needs a look, and if the guarantee still matters it should be covered somewhere that doesn't touch the system clipboard.